Picking an external algorithm for a noise map or a point calculation only shows a "not available in this version" warning. The calculation should be handed to the external tracer instead. When the tracer cannot be run or watched, the user should be told so, and nothing should be loaded or reported as completed.

Today both MapCommand and PointCalcCommand stop as soon as p.Algorithm is non-zero. They show kExternalAlgorithmMissing and return without a result. I want them to hand the job to the tracer launcher. The map path first lets app.chooseLaunchMode edit app.LaunchMode, then runs the grid job with hooks for cell progress, redraw, picture suspension and the main window. It takes completed, the grids and the elapsed time from the outcome. The point path runs the point job and passes each returned line to onLine. Once nothing refers to kExternalAlgorithmMissing, the constant can go.

The MapCommand test for the external case still needs one message, no completion and no "_D.grd". In its fixture the program folder has no tracer program. I should check the launcher then reports that the run cannot be watched, and the expectation becomes kProcessNotObserved followed by kProcessWatchIt, which means the test needs the platform process header. The CLI also needs to accept --algorithm and --launch-mode and refuse when the tracer is missing.